The engine tests only ever run against an SQLite file, so nothing checks that the engine behaves the same on a Postgres server. The works test's direct read of the OBRAS table must also pass when the suite runs against Postgres. Today its SQL is written only in the Jet/SQLite style.

The works test checks what was stored. It reads ObrEMail, ObrEstado and ObrDeparta straight from OBRAS with a raw SELECT that uses bare mixed-case names. That works on SQLite. On Postgres, unquoted names fold to lower case and would probably miss the columns createDatabase makes there, so the query would fail. The shared fixture now picks the backend from UORDANE_TEST_BACKEND and gets a sql() helper, which passes a statement through translateJetSql for that backend.

Every hand-written query in the tests needs the same wrapping. This one is just a single call site. I wrap the statement in sql() rather than quoting names by hand, so the test still reads the way the others are written and works on both backends. The assertions themselves stay as they are. Those expected values (the address, state "9", "Paysandú") should now hold under both runs. If the query silently stopped matching, ASSERT_TRUE on exec and next would catch it.